The art generator's source doesn't match a single formatting style. Function definitions put the opening brace on its own line. Elsewhere, long calls run past the column limit, and comment and initializer spacing is uneven. The code should read in one consistent style that a formatter can keep in place, with no change to any generated image. Diffs would then stop picking up stray whitespace noise.

Right now every free function in this icon file is defined with its opening brace on the following line. That covers paintTile, drawAppIcon, drawNewGameIcon and drawNewGameDisabledIcon. The sibling files for the backgrounds, the logo, fonts and the sheet do the same, and they also have a few other drifts: a font path call that overruns the line limit, a paintInk call that does too, a trailing comment after kTileScale with two spaces before it, and an initializer list whose columns aren't aligned. The cause is simply that the code was written by hand with no formatter enforcing a style. The fix is to adopt the attached-brace style and reflow long lines the way a formatter would, across all the artgen sources at once, rather than patching only the worst spots.

This file only needs brace placement changed. The bodies stay untouched, so the drawing logic and comments are byte-for-byte the same apart from whitespace. In the other files, the include grouping in the backgrounds source also collapses. I'll need to check that nothing depends on include ordering, though it probably doesn't. No behavioural test applies. The check that matters is that regenerated icons, backgrounds, logo and sheet come out pixel-identical to before, and that running the formatter again produces no further changes.